Edit-settings archives saved on Windows hold image paths with backslashes. When they are loaded on other platforms, the stored file path keeps those backslashes, so the image cannot be found. Paths read from such archives should come back with forward slashes so they resolve on every platform.

Today, when the version tag is an edit tag, LoadSettings reads the archived string straight into m_filePath. An archive written on Windows therefore leaves something like "C:\Eigene Bilder\Urlaub\Strand.jpg" in the object. Anything that later opens that path outside Windows probably fails. I want to normalize at the point of loading: read into a local CString, then store the result of BackslashesToSlashes from the platform Path header. That way every later consumer sees one form. The alternative is fixing each place that opens m_filePath, which spreads the concern around and is easy to miss. Windows itself accepts forward slashes, so converting unconditionally seems fine. Non-edit tags read no path and stay as they are.

The test should build a "4.1.b" archive whose path uses backslashes and includes spaces and a drive letter. It should then check that GetFilePath returns the slash form with everything else in the string intact.